Under an X11 window manager, a pop-up list dropped down from an owned dialog can end up below that dialog once the dialog's owner window moves. The move restacks everything the owner owns, the dialog included, and the list loses its place. A list a dialog drops down must stay above the dialog, and the dialog above its owner, whenever the owner moves.

Today Restacked first tries RestackedInFrames. If that does not handle the order, it collects the mapped windows and moves the first one next to the highest of ours. It then calls XRestackWindows on the whole list, which stacks each window below the one before it. Under a window manager the dialog sits in a frame the manager stacks (it keeps a WM_TRANSIENT_FOR window above its owner). Our own unframed pop-ups get restacked as if the frames were not there, so after the owner moves the list can fall between the dialog and its owner, or below the dialog. I'll walk the order bottom first instead. Each mapped window goes right above the one before it. A framed window stays where the manager put it, and its frame becomes the base for the windows after it, so the dialog's list goes above the dialog's frame. Without a window manager the base is where the highest of ours is. HighestOf then has to take HWNDs and skip unmapped ones, returning None when there are none.

The test drops a WS_POPUP list owned by the dialog and waits until it is shown and above the dialog. Then it moves the owner with SWP_NOZORDER and waits for the move. After that it checks the list is still above the dialog and the dialog above the owner.